Building marriage units in the SVG layout is slow on large trees. Each person's families are found by re-reading the box's family keys and looking up strings, and temporary sets are rebuilt for every unit. Layout time should scale well with tree size, and the resulting layout must not change.

Right now buildUnit closes over a person's families by calling GetFamKeys() on each parent's SVGBox. It maps every QString key through familyIndex_ and tracks what it has visited in a fresh QSet. A second QSet, inUnit, drops persons reached twice through a ring of marriages. chainOrder builds string pair keys, and numberTrees probably walks child family keys the same way. That means string hashing and allocation on every unit. My plan is a precomputed CSR-style adjacency in the header, where famOf_ holds the families in which a person is a parent, sliced by famOfStart_[p] to famOfStart_[p+1]. Alongside it go per-family and per-person stamp arrays marked with the unit index u.

Because u is unique per unit, the stamps never need clearing. u must be computed before units_.append, so it equals the index the new unit will get. I have to fill the adjacency and size the stamp vectors wherever persons and families are indexed, and that place still needs a look. The famOf_ order must match GetFamKeys() order, or the breadth-first family order and the resulting chains change. The old code only kept families where familyIndex_ returned a nonzero index, so famOf_ must hold only known families. The chainOrder pair key becomes a qint64. Tests should pin identical unit members and order, including rings and the duplicate-pair error.